Several test files each carry their own hand-written loopback HTTP server: creating a socket on 127.0.0.1, binding an ephemeral port, running an accept thread and per-connection threads, parsing the request path, writing a response, and tearing everything down in the right order. The page-archiver tests have two near-identical copies, and other suites repeat the listener setup and small file-reading helpers. I want that plumbing in one shared test-support place, so each test server only says how it answers a path. Shutdown must stay clean, with no handler outliving the state it uses, and the existing tests must behave exactly as before.

In this file, StallingServer and ScriptedServer each build their own listener. They create an AF_INET socket, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 32 or 64, and read the port back with getsockname. An Accept thread hands each connection to its own handler thread. Serve loops over requests on a connection: it reads until "\r\n\r\n", cuts the path out of the request line, answers, and repeats until recv or send fails. The destructors shut down the listener, join the acceptor, shut down every connection, join the handlers, and close the descriptors. Only the per-path behaviour differs between the two classes, and other suites repeat the listener setup.

I'm moving that shared part into a LoopbackHttpServer in tests/support. It takes a callback of the connection fd and the parsed path, and the callback's bool return says whether to keep reading on that connection. It also offers Url(path) and a static SendAnswer(fd, status, type, body) that writes the status line, Content-Type, Content-Length and body, and reports whether the send worked. I prefer a callback to a base class with a virtual hook. Joining handler threads from a base destructor would run after the derived parts are already gone, and the handlers call back into those parts. With a member instead, destruction order is something I can control.

That order is the main thing to get right. Handlers touch m_lock, m_changed and the event and request state. So m_server has to be the last member: it is destroyed first, and its connections are shut down and its handlers joined while the mutex and condition variable still exist. I'll leave a comment saying so. In ScriptedServer the destructor body still sets m_stopping and calls notify_all under the lock. That body runs before any member is destroyed, so a handler waiting out its delayMs wakes up, sends its answer or fails, and returns before m_server joins it. The old version did the flagging and the connection shutdown in a single locked step. The new order reaches the same end.

StallingServer's stall branch keeps its poll on the socket for a client hang-up, notes which side ended the stall, and shuts the socket down. It then returns false so the helper stops serving that connection, as the old early return did. The single-byte recv now reads into a local char instead of the old chunk buffer. The /late.png wait on m_imagesServed, the page body with its kImages images, and the "served" notes all stay as they are. Normal answers go through SendAnswer with the same two content types.

Some details still need a look in the helper. The old ScriptedServer sent " X" as its reason phrase and StallingServer sent "OK", so I need to confirm the page reader ignores the phrase, which it probably does. Its listen backlog has to be at least as generous as the 64 ScriptedServer used, because these tests open many parallel connections. If binding fails, the port should end up 0 as before, so a test sees a clear failure rather than hanging. The arpa/inet and netinet/in includes can go from this file. The poster tests move to a shared LoopbackListener, and the duplicated ReadFile/ReadAll helpers there and in the main-frame test give way to ReadFileBytes, which needs the extra support include.

No behaviour of the code under test changes, so the existing tests are the check. The stall test should still report whether the client hung up or the server gave up, once kImages images are served. The scripted tests should keep their request lists, their 404s for unknown paths, and their delays. Teardown should still be quick and clean even with a delayed handler in flight.